Buttons cannot be reached from the keyboard unless each screen opts in. Today only the login button is given a Tab focus policy, so Space or Enter can press it and nothing else. Every button should sit in the Tab chain the way controls on a desktop form do. Clicking one should not move the keyboard focus away from where it is.

Right now the Button constructor sets a title font and the Normal title colour, and it sets no focus policy. The keyPressEvent handler already treats Space or Enter as a press, but only for a button that holds focus. Its comment says that applies only to buttons "given a focus policy". That is why LoginViewController sets Qt::TabFocus on loginButton_ by hand. I'll set Qt::TabFocus in the constructor instead. I choose it over StrongFocus because a mouse click then leaves the focus where it was. A touch on a button next to a text field won't pull the keyboard off the field.

Once every button is in the Tab chain, the per-screen call on loginButton_ can go. The button comment should say focus is reached with Tab. Alert buttons must not take focus, because the alert handles keys itself, so AlertView sets Qt::NoFocus on them. A test should pin down two things: Tab lands on a button and Space presses it, and a click leaves the focus in the text field.